The build-command tests and the benchmark put a solution together by hand instead of opening it the way Open Solution does. They should open it through the real path. Each test should also start with no solution open and nothing modified, whatever earlier tests left behind, so results do not depend on test order.

Today the solution-files test has its own helper that clears `g_solutionConfig`. It empties the projects and names, zeroes the three modified flags and empties the source manager. Nothing else can reach it. The build-command tests load the file with `LoadSolutionInto`, set `ProjectsRoot` and call `ReadSrcList` themselves. I want them to go through the frame's `LoadSolution` and `LoadProject`, as the program does. Those act on the shared global, so a solution left open by an earlier test would leak into the next one. They need the same reset before opening.

Rather than copying the helper, I'm moving it into the shared test support file and declaring it in the shared header. That file then needs the solution-config and source-manager includes. The build tests also have to write the project file and the listed scripts, because opening a project probably asks about missing scripts. A test should check that opening succeeds after another test has left state behind.